The seeker's direct reading, the slow reference path the exactness tests compare against, is switched on with a flag in the world itself (`world.seekerScratch.directReading`). A test-only mode therefore lives in the program's state and in its tick. I want the program's tick to have one way of reading seekers, and the direct reading to live only in test support. The side-by-side exactness test, the allocation test and the tick benchmark should still be able to run the direct reading next to the program's tick and compare every record bit for bit after every tick.

Today `runSideBySide` copies the fast world into a second world, sets `seekerScratch.directReading` to false on one and true on the other, and ticks both with `SimulationTick`. Which reading runs is decided by data that travels with the world. That is why the flag has to be set again after every copy, here and in the benchmark's reset. Before each tick, `count` also calls the seeker primitives `acceptEmission`, `inFieldOfView` and `directPower` on the direct world to measure coverage. This makes sure the comparison is not trivially passing on a scene where nothing is heard.

I will take the switch out of the world and give test support a tick of its own that reads every seeker directly. The test then calls `SimulationTick` on the fast world and that direct tick on the other. The copy `*direct = *fast` becomes a plain copy with no flag to fix up afterwards. I could keep the flag and only hide it behind a helper, but the flag would still be in `WorldState`, and the program's tick would still carry a branch and a reference path it never uses.

The seeker primitives now take a `SeekerCatalogs` as their first argument. So `count` has to obtain the catalogs the program's tick uses, probably through `programCatalogs()`, and pass them to `acceptEmission`, `inFieldOfView` and `directPower`. If the catalogs differed from the ones the tick uses, the coverage numbers would quietly describe a different setup. The local `Coverage& c` collides with the usual catalog name `c`, so I rename it to `coverage`. The order inside each iteration stays the same: both worlds get the same edit, coverage is counted on the direct world, then both are ticked and compared with `compareWorlds`.

Other places need the same treatment. The allocation test currently sets the flag before its run. It needs a way to run ticks with a chosen tick function, with `SimulationTick` as the default. The benchmark should register each scene once per code path instead of taking the flag as an argument. The header comment of this test still describes the flag, so it has to be reworded. The test should keep pinning that every field of every record matches after every tick. It should also keep reporting through `ADD_FAILURE` with the tick number and the comparison report. The coverage counts (reflections, direct receptions, locks, searches, gated receptions, illumination heard) must still be nonzero, so that agreement means the direct reading actually ran on real receptions.